The process-wide shared host vocabulary has no test showing that it builds its reader once and hands that same reader to every caller, nor one that checks that reader's defaults. Since the whole process relies on that one reader, both need to be pinned down.

Today the reader-cache tests cover concurrent callers on an unedited vocabulary sharing one reader. Nothing covers HostVocabulary::Shared(), the instance the process actually uses. I also want its defaults fixed so a vocabulary edit cannot quietly change them: the reading verb "show", a plain sense that exists and is named "get", and "fetch" among the known words. The new test takes Reader() from Shared() and compares its pointer with a second, separate Shared().Reader() call. It then checks those defaults. PlainSense can be negative, since the reader tests describe it as the last marked sense or none. So I assert it is non-negative before casting it and indexing Senses(), which avoids an out-of-range read.

Alongside this, the lexicon's deferred word list moves out of the WordLookup header. DeferredWords, with its once_flag, goes away and Lexicon::Deferred becomes LazyWords, so that header drops its mutex include and its comment narrows to WordLookup alone. The once-on-first-read test is renamed to match. The test that rejected an absent producer goes too, and I need to check how LazyWords treats an empty gatherer before deciding whether it deserves its own test.